The PNG writer can only produce opaque RGB pictures from 8-bit paletted pixels, so there is no way to save an image with transparency. The game needs a desktop icon: the asset tool should be able to write it at the usual sizes in the hicolor layout, and that needs a PNG with an alpha channel. Please add a way to write a plain width-by-height RGBA buffer (four bytes a pixel, rows packed without padding) as a PNG. It should use the same size limits and return the same 1-on-success convention as the existing palette writer.

Today HostWritePng does everything in one function. It checks the arguments, rejecting a null path, pixels or palette, a width or height outside 1..16384, and a pitch smaller than the width. It then builds the raw scanlines, each a filter byte of 0 followed by RGB looked up through the palette. After that it deflates them, assembles the signature with IHDR, IDAT and IEND chunks, and writes the file with fopen, fwrite and fclose. The colour type 2 sits in the IHDR bytes. Nothing else in this file can emit a PNG.

The icon tool and the window icon work with RGBA buffers, so I need a second entry point that writes colour type 6. Copying the whole tail of HostWritePng would duplicate the chunk assembly and the file handling. Instead I will move everything after the scanlines are built into a helper in the anonymous namespace. It takes the path, the size, the colour type and the filtered raw rows, and returns 1 or 0 the same way. The size bounds also move into a small predicate, so both writers reject the same sizes. HostWritePng keeps its pitch check and its palette conversion, then calls the helper with colour type 2, so its output bytes should not change.

The new function, HostWritePngRgba, checks path, rgba and size, then lays out rows of one zero filter byte followed by width*4 bytes copied straight from the input. The input has no pitch: the header comment I am adding says rows have no padding, so row y starts at y*width*4. I compute row lengths and offsets in size_t, though 16384*4 times 16384 rows would still fit in an int. Bit depth stays 8 for both colour types, so the IHDR template only varies in the colour type byte.

The edge cases are a failed Deflate and a failed fopen, which must return 0 before anything is written. A short fwrite or a failing fclose must also return 0. Those paths behave as they do now, because the code moves unchanged into the helper. A zero or negative size, or one over 16384, returns 0 for the RGBA writer just as it does for the palette one. The declaration goes into the headless header next to HostWritePng. The make_assets tool will call the new function for each icon size, and a separate HostSetIcon path handles the runtime window icon.

A test should write a small RGBA picture with varied alpha values and read the file back. It should check the signature, that IHDR holds the width, height, bit depth 8 and colour type 6, and that inflating IDAT gives each row as a 0 byte followed by the exact input bytes. Another test should check that HostWritePng still produces colour type 2 and the same bytes as before. The rejection cases need checking too: a null path, a null buffer, a width of 0, and a size of 16385.